The sources of the zelt-io driver, and of the runtime files next to it, no longer match the project's formatter settings. Some lines run past the column limit. One include in the driver sits out of alphabetical order. Short functions are wrapped in one file and kept on one line in another. Trailing comments line up in some places and not in others. Because of this, every real change picks up unrelated whitespace noise, and a formatting check would complain. I want the tree formatted consistently with no change in behaviour.

The driver works, but its layout is uneven. `<unistd.h>` comes before `<string>` in an otherwise sorted include block. Several statements run past the column limit: `holds`, the `std::int64_t` overload in `to_value`, the `zelt::call` line in `make_call`, and the usage `fprintf` in `main`. The runtime headers and sources show the opposite problem as well. Some one-line inline functions were wrapped even though they fit, and some trailing comments were padded to columns that no longer line up with their neighbours. None of this is a bug. It just makes diffs noisy and leaves each file in a different style.

Rather than fixing lines by hand, I run the formatter over every affected file, so the result can be reproduced and a formatting check stays clean. That means long calls break after the `=` or after an argument, and short bodies join up when they fit. Trailing comment padding is recomputed per block, and include blocks are sorted. Sorting includes can matter when one header relies on another coming first. Here these are standard or system headers with no such dependence, so the reorder is harmless. One side effect needs a look: in `to_value`, the "RangeError past 62 bits" comment ends up after the closing brace of the wrapped overload. It still sits next to the code it describes, but I may move it above the function so it reads better.

Nothing semantic should move, so the checks are simple. The build must succeed unchanged, and the existing tests must still pass. Running the formatter a second time must produce no further edits, which shows the configuration and the files now agree.